When a program draws with GL into the window context and presents it, frame capture needs to record what actually appears in the window. Each presented window frame should produce one checksum entry computed from the window's own pixels, with rows ordered top row first like every other captured picture. This matters because capture checksums are used to compare runs, and a GL window frame that is missed, taken from the wrong source or stored upside down makes those comparisons meaningless.

An existing test already establishes that drawing through the window context never touches the pages. So any capture path that reads the pages on a show would checksum page content, not what GL put in the window. Window frames have to come from the GL back buffer, read before it is swapped away. A plain GL read-back hands rows over bottom row first, while a captured Picture is laid out top row first. Without a flip, the frame would be recorded upside down but still look plausible.

The test has to tell those cases apart, so the content must not be symmetric top to bottom. I clear the window to red and fill a green band near the top, from y 50 to 90 and x 100 to 300, in pixel projection on the 800 by 600 window. Then I flush and call EaselUpdate. Instead of hard-coding a hash, I build the expected non-indexed Picture by hand in the 0x00BBGGRR layout and run it through easel::capture::Checksum. That way the test pins the pixels and their order, not the hash function. The first line of the sums file must read frame "1" followed by that 16-digit hex value, meaning one frame for the one presentation.

Configuring again with default Settings ends the capture, which I expect closes the file so it can be read back. The file needs cstdio for snprintf and the capture header. Whether the implementation reads the back buffer at the right moment and flips rows still needs a look in the capture and GL backend code.